The schedule menu and the power-off confirmation still talk about "Windows". The menu shows "Shutdown Windows instead..." and the prompt says "Windows is about to power off". The app is no longer Windows-only, so that wording is wrong and confusing on other platforms. The user-facing text should talk about "the computer" instead. No menu or toolbar entry should name Windows or Vista.

In TScheduleArea::Build, the checkable action ShutdownWindows1 is created with the caption "Shutdown Windows instead...". In ConfirmPowerOff, the prompt passed to AskPowerOff begins with three newlines and then reads "Windows is about to power off. Continue with shutdown?". I'll reword both to talk about "the computer". I'll keep the three leading newlines, the countdown and the handler exactly as they are. I'm deliberately not renaming the ShutdownWindows1 object name or its slot. Tests and probably other code look the action up by that name, and the name is never shown to users. Only the visible strings need to change.

The existing PowerOffIsAskedBeforeAndHappensOnlyOnYes test compares the full prompt string, so it has to be updated to the new text. I also want a broader guard so that old captions don't creep back in. The new test pins the exact new ShutdownWindows1 text. It then collects every QMenu and QToolBar under the form and checks that no action's text, tooltip or status tip contains "Windows" or "Vista". That needs the QToolBar include. I'll assert that the set of menus and toolbars is not empty, so the loop can't pass without checking anything. Other menus or toolbar entries may still carry such wording, and the new test will flag them. They still need a look.